The simulated disk can be told to fail the Mevu form of the 3B 07 01 authentication write, but not the plain key-index form the secure disks use. Tests need to inject that failure for both forms through one setting, `authWriteFault`.

Today `FPDiskDevice::rawWrite` checks `mevuAuthFault` only in the branch for a 3B 07 01 CDB that is at least 15 bytes long with 0x4F at byte 14. The general 3B 07 01 branch, which needs only 4 bytes and picks `authKey0` or `authKey1` from `cdb[3]`, ignores the flag and always goes on to its own handling. Secure-disk support is being added, and its connection sends that general form, so there is no way to make its connection fail with a failed SCSI command in a test.

I could add a second flag just for the general form. But a test bed configures one device for one disk type, so one flag covering both forms is simpler. The old name ties it to Mevu, so I am renaming it. In the general branch the fault check goes before the key choice, so an out-of-range index also just fails. I also need to update the config comment and the existing Mevu test. Tests should show that the Mevu connection still fails with `kDevAuthFail`. A new secure-disk connection test with the flag set should show the failed command reported as an error. The exact code still needs checking.